The program editor's keyword colouring misbehaves while typing. Typing an opening brace or quote recolours every line after it, because strings and brace comments run on across lines, and colouring is all-or-nothing depending on the preference. Colouring should happen for the whole text only on request: opening a file with colour, or the tidy-up command, whose progress bar should follow the lines. After that, an edit should recolour only the lines it touched, each line on its own. With the typing preference off, an edit should change no colours. A printed copy should look like the screen.

Today TOVKeywordHighlighter is a plain QSyntaxHighlighter with an active_ flag. When it is active, highlightBlock scans each block with ScanKeywordLine and stores the returned LineScanState as the block state. The base class therefore keeps recolouring following blocks for as long as their state changes, so one typed "{" or quote can recolour the rest of the document. When it is inactive, nothing is coloured at all. The edit form ties active_ to FormatCheckOn and switches it on from EditorChange. Printing rescans the copy through ApplyKeywordFormats, and the tidy-up menu has its own block-by-block loop so that the progress bar can follow.

I want two modes. In the whole-text mode, a flag is set around rehighlight() and the existing cross-line rules and block states apply, with an optional progress callback that hears each block's position. In the edit mode, only the blocks whose text the current edit changed are rescanned, each as a standalone line. In that scan an opening brace is an ordinary character and a character above 128 drops its word. highlightBlock never sets a block state in this mode, so the base class stops at the touched lines. To know which blocks an edit touched, I connect a handler to contentsChange before the base class connects its own, by constructing through the QObject overload and calling setDocument afterwards. That handler records from, removed and added. A second handler connected after setDocument clears the editing flag. A block is edited if it overlaps the range from the edit start to edit start plus added.

The base class also calls highlightBlock for blocks whose text did not change, such as its first delayed pass or the line after a deletion. Since it replaces the block's formats, those blocks have to copy their current layout formats back. The delayed first pass is posted to the event loop, and edits made before it would be skipped. So I flush it in the constructor with sendPostedEvents for MetaCall, which makes the very first edits colour like all others.

When the typing switch is off, or while the highlighter is suppressed during a file load, an edited line keeps the colours of the untouched characters and the new text is plain. The old layout formats still carry their pre-edit offsets. Ranges before the edit point stay where they are, and ranges after the removed part move by added minus removed. If the edit began before the block, there is no sensible mapping and the block is left plain. The switch is a callback asked at every edit, so changing the preference needs no extra notification. A whole-text rehighlight ends an edit block, which marks a document without undo records as modified, so the whole-text pass saves and restores the modified flag.

Other code follows from this. setStyle, setActive and isActive go away. Open suppresses colouring around setPlainText. The frame form calls the whole-text pass instead of activating the highlighter. The tidy-up menu passes its progress lambda. Printing copies the shown layout formats with ApplyShownFormats, so a copy matches the screen even for lines left plain.

Tests should pin down several things. ScanEditedLine should treat a brace as text and drop a word at a character above 128. Typing "{" or a quote should leave later lines' colours unchanged. A whole-text pass should still colour multi-line comments. An edit with the switch off should keep the surrounding colours shifted correctly and leave the inserted text plain. The modified flag should survive the whole-text pass. An edit made right after construction should be coloured. The printed copy's formats should equal the on-screen ones.